Loading a large annotations project is heavy: every folder, file, fragment and feature element carries its own attribute strings and child list. I want elements to be lighter so big projects load with less memory, while the project check and feature-line reading report exactly what they do today.

Today each `AnnotationsFile::Element` holds its `length`, `startLine`, `endLine` and `offset` text and its `children` directly. So `checkSourceOnDisk` and `checkCharacterPositions` can work from the element alone. I am moving that text into storage owned by the file, so an element keeps only a handle that `file.value()` resolves, and children come from `file.children(index)`. After that, an element on its own cannot produce its strings. Both helpers therefore take the file and an index and look up the element inside, like `checkFragment` and `noteIgnored` already do. Passing the element plus the file would also work, but it would make the signatures inconsistent.

Both readers must store attributes with `addValue`, and `FeatureLines` needs updating too. The `element.offset.isNull()` guard in `checkFragment` probably needs a look once `offset` is a handle. A test should pin down the unchanged message "length %1 is not a number" with the quoted text, and that a missing offset still skips the character-position check.